Drawing the NFC-e number for a sale still goes through the legacy data module (DM()) instead of the shared database connection used by the rest of TEcf. Numbering should use that same connection. Afterwards the in-memory system state must be refreshed, whether the numbering succeeds or fails.

Right now MontarNFC, when FCup is zero, normalises FTrf and calls NumeroNFCDaVenda(DM(), FDHA, trn, FTrf). That is one of the last places still reading through the data module. Its neighbours, GravaVenda, GravaNoBanco, ReImprime and the payment updates, are moving to Banco() and telling the system through AvisaSistema() instead of DM().AtualizaSis(). I take a TSQLiteConexaoPtr from Banco() for the length of the call and pass *db, so NumeroNFCDaVenda works on the shared connection. I don't route this through GravaVenda. Failure here needs its own handling, with the "log-NUMERO" entry and the "NFC-e NÃO NUMERADA" message, and I need FCup back, not a bool.

Refreshing matters on both paths. On success, whatever NumeroNFCDaVenda advanced has to be picked up. On failure, a number that was drawn and then rolled back must not stay cached in memory, so AvisaSistema() also runs in the catch before the log and the -1 return. A test should check that after a thrown numbering error the next attempt does not reuse the discarded number, and that a successful call leaves FCup set and the system state refreshed.